The game makes no sound at all. Players should hear cues: a new level starting, food eaten, death, and pausing or resuming. An M key should mute. Sound should stay silent until the window's audio device is opened, so tests and the benchmark run without audio.

Right now the Game struct has no sound member. Space sets onTitle to false directly. P flips paused only when not on the title screen, and losing focus sets paused only off the title screen. Each event handler repeats the same guards. To attach cues, I want one place per transition. So closeTitle plays the new-level cue only when it actually leaves the title. pause(on) does nothing on the title screen or when paused already equals on, so a second focus loss while paused makes no click. Otherwise it plays the pause or resume cue. A Sound member is held by value. It is silent until the shell opens it, and it is closed first on release, because the device thread reads the cues.

Game probably should not be moved once it holds that ring, so the benchmark's static initializer has to change. Tests should record the cues asked, for example "LPR" for Space, P, P, and only "L" for Space pressed twice.